Two serial-port problems need fixing on Windows. Ports numbered COM10 and above cannot be opened by their plain names, so devices on those ports are unusable. On half-duplex lines where the code keys RTS around a write, the line is released on millisecond, tick-bound timing with no sure knowledge that the last characters have left the UART. That can cut off the end of a frame or hold the line long after it is needed. The wanted outcome: every COM port opens, and RTS drops soon after the final character is on the wire, with sub-millisecond timing.

Today `CreateFileW32` passes the caller's name straight to `CreateFileA`. The Windows `CommApi` table, `kKernel32`, has twelve entries and ends at `SleepW32`, so the only way to wait is a millisecond `Sleep`. Windows resolves the bare names COM1 to COM9 only; anything higher has to go through the device namespace, "\\.\COM10". I will route the name through a helper, `DeviceNamespaceName`, into a small stack buffer. If the name does not fit, I set `ERROR_FILENAME_EXCED_RANGE` and return `INVALID_HANDLE_VALUE`, so the failure looks like any other open failure. The helper has to keep "NUL" usable, because the line setup treats that name specially; that still needs a look.

For the RTS turnaround, the serial code is starting to track character time and last activity in microseconds. The platform therefore has to offer a clock, a real drain and a fine pause. `QueryPerformanceCounter` and `QueryPerformanceFrequency` go into the table as thin wrappers, which keeps the rule that table entries are kernel32's own functions. `FlushFileBuffers` goes in the same way. On Windows it only waits until the driver's queue is empty, and a 16550-style FIFO can still hold 16 characters after that. So I add `TransmitterDepth`, which returns 16 here; the caller can multiply it by the character time before dropping RTS. A POSIX port would return 0, because tcdrain reaches the wire. I considered calling `Sleep` with rounded-up milliseconds instead of adding a new pause. I rejected that because `Sleep` wakes on timer ticks, often 15.6 ms apart, and never early, which ruins a sub-millisecond turnaround.

`SleepMicrosecondsW32` therefore sleeps through the coarse part and spins on the counter for the rest. It calls `Sleep` only when the wait is longer than twice a 16 ms tick, and then for the wait minus one tick, so the spin absorbs any lateness. If the counter is unavailable it falls back to `Sleep((us + 999) / 1000)`, which still pauses at least as long as asked. The tick target is `us * frequency / 1000000` in LONGLONG. A DWORD times a typical counter frequency fits comfortably, so overflow is not a concern. Short waits skip `Sleep` entirely and only spin.

The struct needs the five new members in the same order, plus a `LARGE_INTEGER` for the non-Windows header. Every table must grow to match: the fault-injection table and the fake table. I am also reformatting the initialisers one per line so that future additions stay readable.

Tests should use the fake line's clock, which advances only on `Sleep` and the microsecond pause. With that clock they should pin down the ordering: write, drain, a pause of at least the transmitter depth times the character time, then RTS release. They should also check the name mapping: COM1, COM10, and an overlong name that fails cleanly. And they should check that a drain failure injected through the faulty table is reported rather than ignored.